The Windows player imports COMCTL32, SHELL32 and WINMM directly. Windows therefore loads them, and the sound system behind WINMM, before the first slide appears, which slows start-up. The player should load only what it needs to paint the first slide, and the import test should enforce that.

Right now the import test allows COMCTL32, GDI32, KERNEL32, msvcrt, ole32, SHELL32, USER32 and WINMM. Each of those is a static import, so the loader maps it before wWinMain runs. SHELL32 is pulled in only for CommandLineToArgvW, but the C runtime already splits the command line into __argc and __wargv, so I can use those and drop the LocalFree. The common controls are needed only for the tool tips, and makeToolTips already runs after the first slide, so it can load comctl32 by name and look up InitCommonControlsEx. It returns with no tool tips if the lookup fails. The music's mciSendCommandW calls can go through one helper that resolves winmm on first use and returns MCIERR_DEVICE_NOT_INSTALLED when it can't.

I'm moving the first trace to after UpdateWindow, guarded by onScreen, so that it marks the real first paint. The test should shrink its list to GDI32, KERNEL32, msvcrt, ole32 and USER32, so that any new static import breaks it.